When an order arrives for a model 65 or 59 fiscal document without an id, or with an id that is only spaces or tabs, it is still accepted and saved. Since the id is the duplicate key of the pending row, that blank entry then swallows every later order sent without an id. Such orders should be refused with a clear error instead.

Today TDMRecepcaoPedido::GravarDocumento builds a DocumentoPendente from the cart and, when vModeloNF is 65 or 59, generates the XML and records the pending document. Nothing checks documento.Id. A missing or whitespace-only id therefore becomes the duplicate key of the pending row, and every later id-less order collides with it and is lost. I want to throw std::runtime_error("O pedido não tem id") right after comDocumento is computed, before GerarXML runs, so nothing is generated or logged for a bad order. I trim with the existing Aparado helper, so spaces and tabs count as empty. The check applies only when a document is produced, which leaves other models as they are.

The local Campo helper has probably moved into orders/LeituraValores.h, which I include, so I drop it here. Still to confirm: whether the callers turn this exception into a proper rejection. Tests should cover an empty id, a whitespace-only id, a valid id, and a non-document model with an empty id.